Inserting a separation into the preview file browser gives the caller no sign of whether the list accepted the row. If building the row fails, an owned separation leaks. The upcoming Add Files command, now to be always enabled, needs both a reliable failure result and no leaks.

Right now InsertSeparation builds an MKRX_PreviewFileItem with make_unique and passes it to InsertItem. When InsertItem returns anything other than noErr, the unique_ptr deletes the row, and with owns set that also frees the separation. That path is fine. The gap comes before the row exists. If allocating or constructing the item throws, nothing owns the separation and it leaks. The function also returns void, so a caller such as Add Files cannot report or react to a refused row.

I'll hold the separation in a unique_ptr only when owns is set, and release it once the row exists and owns it. Then it is freed exactly once on every path. I'm not copying the separation into the row first, because the row's constructor takes a raw pointer, so the guard has to wrap that call. The function will return bool, and the header comment has to state the new contract. With owns false, nothing is ever freed. Tests should cover three cases: a refused insertion returns false and deletes the owned separation once; a success returns true; a non-owned separation survives refusal.